Operations on a repository are kept apart only by the named semaphore "/kvtrelay", and its name can be removed between, or even during, operations. If it is removed while one process is inside a mirror or export, the next process simply creates a fresh semaphore and runs at the same time against the same repository. The repository should stay locked to one process at a time even when the semaphore's name disappears, with the same overall wait limit and the same busy status when the limit runs out.

Today CRepositoryLock::Acquire takes only a timeout. It releases anything it holds, opens "/kvtrelay" with O_CREAT, waits for it until a deadline and returns S_OK or E_BUSY. Because of that O_CREAT, an unlinked name is quietly replaced by a new semaphore whose count starts at 1. A process that still holds the old one gets no protection from this, and two writers can end up in one repository. The semaphore cannot be relied on alone, because the header already says its file may be removed.

I will add a second lock that lives in the repository folder, where clean-up does not reach. Acquire will take the repository path, and MirrorSelection and ExportFromRepository will pass context.repository. After the semaphore is held, I open ".kvtrelay.lock" there and take an F_WRLCK record lock with fcntl. Record locks have no timed wait. F_SETLKW would block with no limit, so I poll F_SETLK every 20 ms against the same deadline the semaphore wait used, which keeps the total wait within timeoutSeconds. EACCES, EAGAIN and EINTR mean retry. Any other error, or passing the deadline, calls Release and returns E_BUSY, so the semaphore is not left held. If the file cannot be opened, as with a read-only repository, I fall back to the semaphore alone. Release closes the descriptor first, which drops the record lock, and keeps a new m_fd member at -1 when nothing is held. Record locks belong to the process, so closing any other descriptor on that file in the same process would probably drop the lock too. That needs care later.

The test should fork a child that holds the record lock, unlink the semaphore, and expect Duplicate to return E_BUSY. After the child is killed, the same call should succeed.